The silent profile update refuses a profile reply that does not parse, but only because this one caller checks it before handing it to the shared state. Other ways a profile reaches that state, such as loading saved settings, get no such check. The state itself should refuse any profile that does not fit and keep the one it already holds, so every path behaves the same.

Today `CSilentUpdateUserProfile::KivoFeedback`, on `OperationFetchProfile`, calls a local `IsUsableProfileReply`. That function accepts non-empty text that parses as a JSON object and, when there is a "proto" member, is a string that merges as a base64 `UserProfile` message. On failure it logs and breaks. Otherwise it calls `m_state.SetProfile` and goes on to the conference-list request. The check lives in this file and is loose: an object with no "proto" passes. Any other caller of `SetProfile` bypasses it entirely, and the settings-file reader is gaining its own profile check.

Wrapping the same helper at each call site would repeat it. Instead I'll make `SetProfile` on the global state do the check and return whether it took the text. Here I'll just branch on that result: a refused profile breaks out before `TryPacListRequest`, so no conference list is requested and `SetPacList` is not cleared, just as before. The local function and its JSON, message-parse and protobuf includes then go. I need to confirm that the state logs refusals, or the message is lost. Tests should pin down that a good profile is accepted and that refused texts leave the held profile unchanged: empty text, "{}", "[]", negative or huge numbers, trailing garbage and bosses without an address. They should also check that the silent update sends no conference request after a refusal.